When no session bus is running, the media-player integration should quietly do without it. Today, looking up the session bus address can make GLib start one, by running dbus-launch, when neither the environment nor the usual runtime socket names a bus. That leaves a stray bus daemon behind and may hang or misbehave on headless or minimal systems. The wanted behaviour: connect only to a bus the desktop already provides, meaning an explicit address or the standard per-user socket, and otherwise report no bus.

Right now `connectSessionBus` asks `g_dbus_address_get_for_bus_sync` for the session address and then skips it if it starts with "autolaunch:". That check only covers the case where DBUS_SESSION_BUS_ADDRESS itself says autolaunch. When the variable is unset and no bus is found, GLib's own lookup probably falls back to spawning dbus-launch and hands back whatever address that produces. So the prefix test cannot stop the launch, because by then it has already happened, and the comment's promise not to start a bus is not kept.

I don't want to keep calling GLib's lookup and filter its result afterwards. Instead I'll resolve the address myself, mirroring the non-launching parts of that lookup. A non-empty DBUS_SESSION_BUS_ADDRESS wins, except that an "autolaunch:" value counts as none. An empty string counts as unset. If the variable is absent, I'll use "$XDG_RUNTIME_DIR/bus" when XDG_RUNTIME_DIR is set and that path exists, formatted as a "unix:path=" address. Anything else yields an empty string, and `connectSessionBus` returns nullptr without attempting a connection. The existence check is `G_FILE_TEST_EXISTS`, so it does not verify the path is a socket. A stale non-socket file simply makes the connection attempt fail, and that still returns nullptr. The cancellable now only applies to the connect call. This needs `<cstdlib>` for `std::getenv`.

Tests should set the environment directly. With both variables unset, the function returns null and spawns no process. An "autolaunch:" address gives null. An empty address with a runtime directory that contains no bus gives null. A runtime directory holding a live bus socket connects.